When a CSV merge fails because two columns map to the same assignment, the error names only the line number. The user cannot tell which column caused the clash. The message should also name the offending column so the sheet is easier to fix.

Today PlanMerge rejects a mapping in which two sheet columns go into the same assignment, such as "Quiz 1 (88101)" and "Essay (88102)" both mapping to "Quiz 1". The error it gives is prefixed only with "line 1:", then names both columns and asks the user to mark one ignored. The prefix points at the header row, not a cell. Other CSV errors probably benefit from a column location as well, so I want a location that carries the column too: "line 1, column \"Essay (88102)\":".

The column to report is the second one, the column at which the clash is found. That matches scanning the columns in order, where the earlier column has already claimed the assignment. The rest of the sentence stays the same, so it still names both columns and still says "Mark one of them ignored." Any shared error-formatting helper used here probably needs a column-aware variant, and other callers still need a look. The test should pin the full message exactly, including the quoted second column in the prefix.